When someone at a terminal types `tarn <command> --help` or `-h` for a built-in command, they get the machine-oriented document meant for pipes. They should get the same readable page that `tarn help <command>` prints. Piped output must stay exactly as it is today so scripts keep working.

The entry point already checks whether standard error is a terminal so it can decide how to show failures. It asks the same question of standard output only when the human view is asked for, so nothing further down the run knows whether a person is reading the result. The dispatcher is where a trailing `--help` or `-h` could be turned into the help page, and it needs that fact. So I set `settings.output_to_terminal` from `terminal::is_terminal(1)`, next to the existing check on fd 2. It then passes through `RunSettings` into the App, and dispatch looks at it there. Checking a tty inside dispatch would tie it to the real process and make it hard to test.

`reported_error` is being renamed to `command_line_error`, so I update its call site here. A test should pin down the tty case: the output begins with the command's page heading, for example "tarn context". In the pipe case the output should still begin with "{". It should also cover `help` given a misspelled command in both modes.